From the story training screen, the match start leads nowhere. The story match lives in a higher layer and nothing in the training mode hands over to it, so a career stops at the training. The "StartMatch" action on that screen should begin the story match of the current leg. That lets the story mode be played, and tested end to end, past the training.

Today TrainingMode::OnMessage handles "SetMenu", "Save" and "BackToMain" only while the screen is shown. "SetPosition", "SetRotation", "CheckMatchstartEntry", "AdvanceTraining", "StartTraining" and the selections act at any time. No word leads to the match, because the story match sits above this library and cannot be named here directly. I'll add "StartMatch", gated on shown like the other screen actions, so a stray message during a fade does nothing. It calls a private StartMatch that gets the state from the MenuLaunchedCodeFragment factory under "StoryModeMatch". That factory is the registration point the library already offers, so I don't need a dependency that points upward.

A program that registers no story match gets null back. In that case I log an error and stay on the screen instead of crashing. When a match is created, I clear StoryModeGame's resumePending and go through Leave, so there is a fade-out, unlike LeaveNow. The header comment on OnMessage needs "StartMatch" added to the shown-only group. The story_run driver should show that a career reaches and plays the first leg's match from the training.